When a peer floods the server with UDP datagrams faster than the application handles them, or while it handles none at all, nothing limits how many of them wait in the socket's queue. Memory can grow without end, and an input step that drains the socket may never finish because new datagrams keep arriving. The queue needs a fixed upper bound, with extra datagrams dropped, and a flood test should show that the bound holds.

Today drainSocket keeps calling hasPacket and popPacket until the socket reports nothing more. In a flood that loop can run forever, since datagrams arrive faster than processPacket handles them. I want drainSocket to count what is queued when it starts, handle at most that many, and leave later arrivals for the next step. That alone does not bound memory, though. When no one pops, the UDP socket's own queue still grows, so VNet_SocketUDP needs a cap, which I'll expose as kMostQueued, and it should drop datagrams once the cap is reached. Dropping is the right behaviour for UDP anyway. It is better than blocking the receive thread or growing the pool.

For the test, I send three times kMostQueued copies of a real request from a raw socket to the server port. I sleep 1 ms after every hundred sends so the OS buffer doesn't discard them before the socket ever sees them. Then I wait, reach udpSocket through VNet_Control_Private::of, and pop everything, recycling each packet back into packets(). The assertions are that at least one datagram was queued, so the test isn't passing vacuously, and no more than kMostQueued. I need to include the UDP socket header for the constant. Whether the server's own input steps ran during the wait probably only lowers the count, which is still within the bound.